The linear interpolator gives different answers for the same query depending on how it is called. A query exactly on an interior knot gets slightly different bits from a sorted batch than from a single call or an unsorted batch. On nearly evenly spaced knots, the fast path for uniform spacing can even pick the wrong segment. Every call form should pick the same segment and return the same bits. A query on a knot should return that knot's y exactly. Infinite knots should be rejected the same way NaN knots are, because they produce slopes of 0 or NaN.

Today the linear core finds a segment in three ways, each with its own private helper. The first is index arithmetic on uniform knots (`eval_uniform`, `eval_uniform_batch`). The second is a forward sweep for sorted batches (the `sweep` template). The third is binary search (`search`, `search_batch`, `eval_search_batch`). Once it has a segment, it evaluates `(q - x_i) * slope_i + y_i` in `segment_value`. The header comment already admits that the strategies differ in the last bits at interior knots, because the sweep approaches a knot from the left segment. There a query on `x_k` is computed as `(x_k - x_{k-1}) * slope_{k-1} + y_{k-1}`, which need not round to `y_k`. The uniform arithmetic is also trusted as it stands. Knots can pass the spacing test and still be uneven enough for `floor((q - x_0) / h)` to land far from the query.

The cubic spline, and probably the quadratic core, carry their own copies of the same three strategies with the same inconsistency. So I want one shared interval lookup that all of them use. It has a single rule: the interval is the number of knots not above q, minus one, clamped to 0..n-2. That rule sends a knot to the interval on its right, so t = 0 and the value is `y_k` exactly. It is also the choice GSL and numpy make. In the shared lookup the uniform arithmetic only proposes an index. The stored knots confirm it, and the search decides when they don't. I prefer this over patching each core's sweep comparison from `>` to `>=`, because patching leaves three diverging copies and does not fix the uniform-path bug.

Each core therefore supplies only "the value on interval i" as a small `Piece`. It carries `operator()(i, q)`, `knot(i)` for the lookup's checks, and `prefetch(i)` for batches. For the linear core the piece also handles the ends. Below or at the first knot it returns `y_first`, and at or above the last knot it returns `y_last`. This keeps the end values out of the lookup, which the spline does not want. `eval_fitted` becomes inline: a single knot returns `y_values_[0]` (NaN included), and otherwise it evaluates the piece at `lookup::interval(x_values_, inv_spacing_, q)`. A NaN query fails every comparison, falls into interval 0, and the line formula yields NaN.

The source file has to drop the old sweep, search and uniform helpers and route the batch evaluation through the lookup with `piece()`. Fit and `add_point` must now refuse infinite knots as well as NaN ones. I still need to check whether that validation lives in a shared helper or in each core. The header comments of the linear and spline cores need rewriting to describe the single rule.

Tests should pin down several things. Every knot, interior and end, evaluated through a scalar call, a sorted batch, an unsorted batch and the uniform path, should return exactly its y. Random queries should give identical bits across all call forms. A uniform-looking but slightly perturbed grid at tiny spacing should agree with the pure search. Infinite knots should be rejected by fit and by `add_point`. A NaN query should yield NaN, and a single-knot fit should return its value everywhere.